Component kinds are identified everywhere by short Chinese strings such as "电源", "流表双" and "多用表". The picture code, the property-panel table, the document fixtures and the mouse-scenario tests all compare against these strings. A typo in a kind name compiles without complaint and silently matches nothing. The picture lookup then returns 0, or a panel row never applies, and nobody is told. Kinds should be a closed, typed set, so that the compiler rejects misspellings and readers can see at a glance which kind each call refers to. Behaviour should stay exactly as it is today.

Right now ComponentRecord::kind is a string. Every consumer dispatches by comparing it with a literal. componentPicture works through a chain of `k == "电源"`-style tests. meterPicture takes a std::string_view and maps "流计单", "流表单", "流表双", "压表单" and "压表双" to galvanometer, ammeter and voltmeter pictures. PanelRow stores kind as a std::string_view. The test fixtures build documents from tables of `const char*` kinds. The mouse-scenario tests call `put("电源", 100, 100)` and similar. All of these rely on the same spelling, and nothing holds them to it. If any comparison drifts, meterPicture quietly returns 0 and componentPicture falls through to its `return 0`. That is the failure I want to make impossible.

I'm making the kind a scoped enum, Kind, with one enumerator per component type: PowerSupply, Switch, DoubleThrow, Lamp, TemperatureLamp, Bell, Resistor, ResistanceBox, Rheostat, Motor, Galvanometer, Ammeter, DoubleAmmeter, Voltmeter, DoubleVoltmeter, Multimeter, Diode, BindingPost, TestBench and HeatingFlask. A lighter option would be a set of named string constants. That removes the typo risk at call sites, but the field would still accept any string. An enum also lets switch statements warn on missing cases later.

The strings cannot simply disappear, because they are probably what the document format stores. The reading and writing code needs a mapping in both directions, and I still have to check what it does with an unrecognised kind on load. The round-trip fixtures, fullExperimentDocument and fullDrawingDocument, cover every kind. Once they are written with Kind values, they will catch a wrong entry in that mapping.

Not every string changes. The identifiers used to name terminals in these tests, such as "电源1∧", "电灯1∧" and "理想电流表1∧", are component ids plus terminal suffixes, not kinds, so they remain strings. The `put` helper in the test fixture has to take a Kind in place of a string. Every call in these scenarios changes to match: DraggedComponentTakesItsWiresAlong, the wire-detach tests, the double-range meter test, the rheostat slider test and the multimeter probe tests. useTool("") stays as it is, since the empty string there refers to the tool selection and is not a kind.

There is one point I have to handle carefully: the palette and the panel rows are keyed by kind together with a variant range. In particular, the three PowerSupply rows are distinguished by variantLow and variantHigh (0–0, 1–4, 5–7). That part must carry over unchanged. Only the key type changes. The same goes for the temperature-lamp check in componentPicture, which now tests `k == Kind::TemperatureLamp` and passes that into lampPicture.

For tests, the existing mouse scenarios should pass unchanged once they use the enum, because they exercise placement, wiring, dragging, meter ranges and probes on real kinds. The document round-trip tests need to confirm that each Kind survives a save and load. It is also worth asserting that componentPicture returns a nonzero picture for every kind in the full experiment document. That catches a kind left out of the dispatch.